On Windows, a program launched with an output sink shows its output in its own console window, and the sink receives nothing. Callers that pass a console program's output on need a way to get that output delivered to the sink, ending with the end marker, as it already is on other platforms.

Today `drain` reads the child's pipe in chunks of up to the buffer size and retries on `EINTR`. It hands each chunk to a file-local `deliver`, then closes the descriptor and delivers an empty piece to mark the end. `deliver` swallows any exception from the sink and clears a `healthy` flag, so the sink is never called again. Reading still goes on, because otherwise the child could block on a full pipe. The Windows side is about to get a pipe reader of its own for captured output, and it needs exactly these rules.

Copying the helper would let the two platforms drift apart. So I am moving the sink and its health state into a shared callable, `OutputDelivery`, in `platform/output_delivery.h`, and using it here in place of the local function. The POSIX behaviour should stay the same. After a sink throws, later pieces and the end marker are dropped, and draining goes on to EOF. A sink that never throws gets the data followed by exactly one empty piece. The Windows test should pin down that the captured text arrives and that the end marker arrives once. A direct test of the shared class, checking that nothing reaches the sink after it throws, would probably help too.